Every asynchronous entry point in the add-on manages its worker's lifetime by hand: a raw allocation, then either a try/catch that deletes it or nothing at all. This is duplicated and easy to get wrong. I want one consistent way to queue a worker and return its promise, so that a throw while arguments are read never leaks a worker.

Today `similar` copies the typed array into a vector of hashes and allocates a `similar_worker` with a raw `new`. It takes the worker's promise, calls `Queue`, and returns the promise. Other entry points such as `compare`, `phash` and `compare_dirs` read arguments into the worker after constructing it, so they wrap that reading in try/catch with a `delete`. That is the same boilerplate at every site, and a new entry point can easily forget it. I'll hold each worker in a `std::unique_ptr` while its arguments are read, and add a small `queued` template to `node_args` in the arguments header. It takes the promise first, then releases ownership into `Queue`, because Node-API deletes the worker once it settles.

I could have kept the try/catch at each site, but that is exactly the repetition I want to remove. Building the worker only after every argument is read doesn't work either, since several workers are filled field by field. This file needs the arguments header included. `similar` has nothing that throws between construction and queueing, so for it the change is mostly about consistency. Tests should check three things: bad arguments still throw synchronously with the same errors, valid calls still resolve, and an empty hash array still resolves.